The diagram-count test checks its spectra against the brute-force subset counts with its own inline comparison loop. Other exact-count tests probably need the same check. The comparison should live in one shared place and also fail clearly when the number of SRLG rows differs.

Right now the DiagramCounts test asserts that the sizes of `connected_subsets` match the expected counts. It then loops over each size k and each SRLG s, comparing `connected_subsets` and `connected_subsets_with` cell by cell against `ExactCount` of the brute-force values, and it labels each failure with the SRLG and k. It never checks that `connected_subsets_with` has as many SRLG rows as `expected.connected_with`. If the exact side has fewer rows, the inner indexing runs past the end and is undefined behaviour instead of a clean failure. Copying this loop into every test that checks exact spectra would repeat that gap.

I'll move the comparison into the brute-force helper library as `expect_same_counts`, taking an `ExactSpectra` and a `SubsetCounts`. The helper asserts both outer sizes first and keeps the same failure messages. The header has to include the exact-spectra header, and the source has to include gtest. Because ASSERT_EQ only returns from the helper, the calling test keeps running after a size mismatch. That is acceptable here because nothing else follows the call in that loop body.